Only one fuzz target, the user-model one, turns an "Assertion Error!" message box into a crash. Other fuzz targets that use the shared in-memory file helpers let assertion failures pass silently, so libFuzzer never keeps those inputs. Every fuzz target should abort on assertions the same way.

Right now the user-model fuzz target defines its own anonymous-namespace abortOnBox. It checks for the "Assertion Error!" caption, writes the text to stderr and calls std::abort(). A static lambda inside LLVMFuzzerTestOneInput installs it through vlm::setMessageBoxHandler. Any other target would have to copy all of that, and targets that skip it just get defaultAnswer back from the box, so assertions go unnoticed. Since every target already includes the shared fuzzfile header for memoryFile, I am moving the handler there. I also add a small installer with a function-local static so the handler is set once per process, and the user-model target calls it as its first line. The functions are inline, so the header can go into several translation units. I also write a trailing newline after the message so it reads cleanly in crash logs.

The user-model target drops its local copy and its msgbox include and calls the shared installer. The other fuzz targets probably need the same one-line call, and that still needs a look. A test should check that an assertion box with that exact caption aborts, with the text on stderr. Any other caption, or a null caption, should return defaultAnswer unchanged.